When a folder sits where Launcher.cfg should be, startup treats it as a missing file and tries to write defaults over it. That fails or could disturb the user's folder. The launcher should instead run on the default settings, leave the folder untouched, and tell the user once per run that the settings won't be saved.

Right now LoadSettings special-cases only a symlink that leads nowhere. When FileExists is false and the name is not such a link, it calls WriteDefaultSettings and then ReadTextFile. A directory at that path fails FileExists, probably because that check only accepts regular files. So the code tries to write a file where a folder stands and then read that folder as text. I'll widen the "nothing to read" condition to cover both cases, a dangling link and a directory, using a single QFileInfo, and in both cases take DefaultLauncherSettingsText without writing anything. The folder stays as the user left it, and the default folders still get created by the parse, as they do for a missing file.

The same gap exists for Recent.sav, which should return no games. Startup should tell the user once that these files can't be saved, and shutdown should avoid naming them again. The test should run the dangling-link and folder cases side by side. For each, it should assert defaults with no problems, that the Games, Export, preset and mapper folders exist, that the folder's contents stay untouched, and that SaveSettings is refused: WriteThroughLink for the link and Write for the folder.